Today the server reads every request's whole body into memory before any routing happens, under one server-wide limit. A route cannot take a large upload piece by piece, cannot set its own body limit, and a request to a path that matches no route still makes the server buffer its full body before answering 404. Routes should be able to choose how their body arrives: read whole as now, or streamed to the handler as it asks for more. Each route should be able to override the size limit. A request that matches no route should cost little.

Right now serve_connection calls read_request, which reads the head, sends "100 Continue" when the client asks for it, and reads the whole body, all before anything knows which route the request is for. A stalled body comes back as body_stalled() and gets a 408. handle_request then takes the raw WireRequest, splits the target, builds the Request with make_request and dispatches it. Because routing happens only after the body is complete, the route's wishes can never shape how the body is read. That ordering is the root cause, so I have to change it.

My plan is to read only the head with read_request_head, build the method and RequestTarget, and call router->find to get a RouteMatch first. The route's BodyPolicy then decides what happens next. For whole mode I bound the parser with body_limit_for(route, options), send the continue if it is expected, and read everything. For stream mode I only set the bound. Once the body is dealt with, I build the Request and pass it to handle_request along with the match. That way dispatch_request doesn't route a second time, and handle_request takes a Request and a RouteMatch instead of a wire request. handle_request then has to keep its own copies of method and path for the log line and the StreamLogLine, because the Request is moved into dispatch.

For a streamed body, the handler's reads have to be answered from the socket while the handler is running. I'll give the request a SocketBodyFeed and race handle_request against feed->serve with the || awaitable operator, on a strand made from the socket's executor, so the feed stops once the handler returns. When the handler is done, feed->close(parser) reports whether the rest of the body could be consumed. If it can't, skipping the leftover bytes on the wire isn't reliable, so I drop keep-alive. If the parser is already done (an empty body), the handler still gets a feed so its reads behave the same way.

Unrouted requests should not buffer arbitrary input. Up to kMostUnroutedBodyBytes gets read and handed to the not-found answer. A declared length above that, or any request waiting for "100 Continue", is left unread: the handler sees an empty body and the connection closes after the answer. A length over the server's own limit is a body_limit fault. A chunked body with no declared length is read under the smaller of the two bounds. If it hits the unrouted cap rather than a server limit, I clear what was read and treat it as left unread instead of as a fault. I'll put all this in a small BodyTaken result (ok, keep_connection, fault) so the 408-or-fault branch happens in one place after the body step, with keep_alive becoming read.keep_alive && body.keep_connection.

The shared body reader needs an on_bytes hook and a pause_reading() code so the feed can stop after each chunk, which also means the timeout-zero path now loops through read_body_marking instead of one async_read. dispatch_request takes an optional match, and dispatch_caught goes away.

For tests, I want to cover these cases. A route with a lower max_body_bytes rejects a body the server limit would allow. A streamed handler receives chunks in order and the connection stays alive when it reads everything. A streamed handler that stops early closes the connection. An unrouted request under 64 KiB gets 404 and the connection stays open, while one over 64 KiB (declared or chunked) or one expecting continue gets 404 and then a close. A stalled body still gets a 408. Access-log lines should still show the right method and path.